The navigation window's back button is currently reached directly on the window, mixed in with its other responsibilities. The navigation chrome should be reachable as its own part of the window, so that callers and tests reach navigation controls through it. The journey tests need to keep working.

Right now the reference journey test pops back to the main menu by clicking `nav->backButton()` twice, and the movie list journey clicks `window->backButton()` once. The back button is exposed straight off the navigation window object. I want the navigation controls grouped under a `navigation()` accessor on the window. Tests should then go through `navigation().backButton()`. Keeping a forwarding `backButton()` on the window would leave two ways to reach the same widget and hide whether the split is complete. So I'll update the callers rather than alias.

The test's behaviour must not change. Two back clicks from the genre screen should still land on a `MainMenuViewController` as `top()`. In the movie list journey, one click followed by `pumpEvents` should still do the same. Other call sites of `backButton()` across the project probably need the same update, and I still need to look for them.